When a connection waits for another connection's lock to begin or to commit a transaction, it marks the side "-turn" file only while it sleeps between retries. It drops that mark each time it runs again. A connection that has just committed looks for waiters before it begins again. If it looks while the waiter is between two sleeps, it finds no one and takes the lock straight back. Busy writers can starve a waiting begin or commit this way. A waiter for a begin or a commit should stay visible from its first wait until it gets the lock or gives up. Read waits should keep their current behaviour.

Today `waitForLock`, the busy-handler step, runs in a fixed order. It gets the turn file, takes a shared lock on its first byte, sleeps for `waitStepMicroseconds(count)`, and then releases that lock before returning 1. So the mark exists only during the sleep. `giveTurnIfWaitedFor` probes with `someoneWaits` and, per its comment, relies on a waiter letting go "for a moment at each step", so two probes in a row find it gone. That gap is the problem for transaction control. If the waiting thread is descheduled or slow to re-enter the busy handler, the committer sees no mark, decides nobody waits, and begins again. The waiter's begin or commit keeps losing.

My fix is to make the mark's state part of the store rather than local to one call. I'll add a `marked_` flag so a step only takes the lock when it doesn't already hold it. I'll also add a `markKept_` flag. When it is set, the step leaves the mark in place after sleeping. A `letGoOfMark` helper releases the mark only if it is held and the fd is still open, using `std::exchange` to clear the flag in the same expression, which needs `<utility>`. The giving-up path must call it too; otherwise a timed-out kept wait would leave the mark held. `closeTurnFile` must clear `marked_` as well. It already drops the fd's lock by unlocking and closing, so the flag must not outlive the fd.

I'll scope `markKept_` to `stepTransactionControl` with a small RAII guard around `sqlite3_step`. The guard sets the flag on entry. On exit it clears the flag and calls `letGoOfMark`, whether the step succeeded, failed or gave up. Begins and commits are exactly the statements at issue. Ordinary reads keep the old release-each-step behaviour, and the `giveTurnIfWaitedFor` comment should now say that. I also considered leaving the mark held for any wait. I chose not to: a reader holding the mark continuously would make every committer wait out `turnGivenNanoseconds` even when a short read would have finished, and the unmarked-probe counting seems built around readers' gaps.

Edge cases to check. If a kept wait times out, the mark goes in the timeout branch and the guard's second release does nothing. If the turn file can't be opened, `marked_` stays false and each step tries again, which is cheap since `turnFile` remembers it tried. If `stepTransactionControl` is ever reached from within another kept step, the inner guard clears `markKept_` early, which is probably acceptable. I still need to check that nothing nests it. The header comment on the turn mechanism needs a note that begin and commit waits hold the mark between steps too.

A test should hold a write lock from one connection and start a begin or commit on a second. Across several busy-handler steps, including the moment between sleeps, the side file's first byte should stay read-locked. After the statement ends, whether it got the lock or timed out, the byte should be free. A read wait should still show the gaps.